There is no way to scan from the command line without opening the GUI. I want a scan mode that takes a file prefix, plus optional `--type` (lineart, gray or color) and `--resolution`, and writes each acquired page as its own BMP file named prefix-1.bmp, prefix-2.bmp and so on. Lineart should be the default. The exit status should tell a script what happened: 0 on success, 1 when the source fails to deliver, and 2 for bad or missing arguments. This lets scripted and batch jobs use the SANE path directly.

The SANE acquisition tests already run the scanner against a configured fake backend. `WriteConfig` chooses whether a device exists and which status a read returns. Tests get back a packed DIB and check its header fields. Nothing turns an acquisition into files on disk, and nothing reports the outcome as a process-style exit status. So I am putting the command behind its own entry point, declared in `scan/scancommand.h`. It takes the argument list and returns an int, which the test file can call directly without spawning a binary.

The contract I want to pin down is small. The last argument is the output prefix, and pages are numbered from 1 as prefix-N.bmp. Each file is a proper BMP: it starts with "BM", and the size field at offset 2 equals the real file length. The bit count at offset 28 matches the requested type: 1 for lineart, 8 for gray, 24 for color. The pixel-data offset at 10 equals 54 plus four bytes per palette entry, using the colour count stored at 46. That last check catches a palette that is written but not counted, or counted but not written. Wrapping the packed DIB in a file header is where those off-by-a-few errors usually appear.

The edge cases fall into three groups, and I want one parameterised suite over all of them but the missing prefix. An unknown `--type` such as "sepia" and a `--resolution` of 0 must be refused with 2 before any file is written. A missing prefix must also give 2. A jammed read must return 1, and no prefix-1.bmp may be left behind. So the command should not create a file until it has a page to put in it. For every case I also check that the file one past the expected count does not exist, so a stray extra page fails the test.

A failing source probably still shows its own message box, which the test finds by the object name "SaneSourceMessage". Left open, that box would outlive the test and linger into later ones. So after each run the test closes any such top-level widget and processes events. I am not going to suppress the box inside the command just for the test's sake.

There is one more fix in the shared test setup. `App()` holds the `QApplication` as a function-local static, so it is destroyed among the static destructors at exit. By then Qt's own per-thread data has probably already been torn down. With widgets now created and closed during these tests, that teardown order becomes a real hazard. I am switching it to a heap-allocated instance that is never deleted, so it lives for the whole run, with a comment explaining why. The other scanner test binary has the same `App()` helper and the same problem, so it gets the identical change to keep the two consistent.